The benchmark file's layout does not match the project's usual formatting style. Several short benchmark functions are squeezed onto one line, and the comment that closes the namespace is spaced differently from elsewhere. The file should be reformatted to follow the shared style, with no change in behaviour, so that it reads consistently and formatter runs leave it alone.

The benchmark wrappers LogoPass, TextPass, StartUp and LensTableBuild are each written as a single line, with the body braces inline. Neighbouring functions such as ConvertPass and EffectPass put their braces on separate lines. The closing comment after the namespace brace has a single space before the slashes. This looks like the output of a formatter with different settings from the project's current configuration, probably one that allowed short functions on a single line. A formatter run with the current configuration would therefore keep rewriting these lines.

I am only changing whitespace and layout. Each one-liner gets expanded to the multi-line brace style already used in the file, and the spacing of the namespace-closing comment changes to match the configured style. The calls to Run, and the lambdas around InitPicture and ConvertFrame, stay exactly as they are. The BENCHMARK registrations and their millisecond units are also unchanged. No test is needed beyond confirming that the file still builds and that a format check reports it clean.